Every tick the arena reads each robot's command lines, and handling them costs more than it should. Most lines are ordinary movement commands that the physics handles, yet each one is first tokenised with string streams as if it might be a debug or option command. With several robots sending commands on every tick, this overhead adds up. The common commands should reach the physics cheaply. Name, Colour, Print, Debug, DebugLine, DebugCircle and RobotOption must keep working exactly as they do now, and an unknown command must still get "Warning 1" back.

Right now `Serie::Ordre` builds an `istringstream` with the classic locale just to take the first word. It then computes `Punts(linia)` and builds a second stream, `nums`, over the numeric form, whose first word it reads again. Only after checking DebugLine, DebugCircle and RobotOption does it fall through to `Ordena(mon_, i, numerica)`. So the most frequent case, a command the physics reads, pays for two stream constructions and locale imbues that it never uses. Other per-tick work on robots, such as reading their /proc files, is being made cheaper too, and this is the matching cost on the command side.

I will find the first word by hand with `find_first_not_of(" \t")` and `find_first_of`. An all-blank line gives an empty word, which falls through to `Ordena` just as it did before. Name and Colour still need a stream positioned after the first word, because `Nom` and `Color` read from one, so only they build it. After computing `numerica`, anything that is not DebugLine, DebugCircle or RobotOption goes straight to `Ordena`, and a failure gives "Warning 1" followed by the line, as before. Only those three commands build `nums`. Since the fall-through now happens earlier, the RobotOption branch becomes the remaining block, and its `return true` moves to the end.

One edge case needs thought. The stream operator splits on any whitespace, but the hand scan splits only on space and tab. A first word followed by a carriage return or another whitespace character could therefore stop matching, so I should check that the line cutter never leaves such characters in a line. Tests should cover movement commands reaching the physics, an unknown word getting the warning, leading spaces before a command, Name and Colour reading their arguments, DebugLine and DebugCircle with good and bad counts, and RobotOption's range check.